Chunked uploads from the phone to the emulated USB disk fail with "bad range" (-1304). The phone sends Content-Range with an end offset just past the piece, not the last byte as HTTP does. Both forms should be accepted so that multi-piece writes succeed.

Right now writePiece parses "bytes first-last/total" and requires last < total and last - first + 1 == bytes.size(). That is the HTTP convention, where last is the index of the final byte. The phone instead sends last as the exclusive end, as in "bytes 0-1048576/3000000" for a 1048576-byte piece. The length check is then off by one, and the final piece has last == total. Every piece is rejected. Changing the rule to the exclusive form would break HTTP-style clients. I keep only the basic checks in the combined test: the prefix, the dash and slash positions, and last >= first. Then I accept the range if either reading fits the body length. The exclusive reading needs last - first == size and last <= total. The inclusive reading needs last - first + 1 == size and last < total.

One edge case: an empty body with first == last fits only the exclusive reading, which seems fine. No header can match both readings, because they need different lengths. The open flags still depend only on contentRange and first, so the truncation behaviour stays the same. Tests should cover both forms, including a final piece ending at total, a length mismatch in both readings, and last past total.